On the bank-accounts form, the update (更新) button lets a registered account be changed to another bank, branch or kind even while journal lines (仕訳) still belong to it. Those lines then drop out of that account's bank book, the same as if the account had been deleted, yet deleting it is refused. Updating should be refused in this case too, with a beep and a message naming the account and saying that its bank name, branch and kind cannot be changed. Changing only the opening balance should still go through.

Command8_Click handles three buttons: Index 0 updates, 1 registers, 2 deletes. Only the delete path calls CompanyBankUses on the bookmarked account. When that returns something, it beeps and shows "取引銀行「銀行名 支店名 種別」は…で使われているため削除できません". Update goes straight to accounts.Edit(). A line is tied to an account by its bank code, branch code and kind. So an edit that changes any of those three orphans the account's lines, just as a delete would. The guard has to cover that case.

I'll compute a flag, moved, only for Index 0. It is true when the bookmarked record's 銀行コード, 支店コード or 種別 differs from what is chosen on the form, meaning bankCode, branchCode and kinds.Text("種別"). When Index is 2 or moved is true, the existing CompanyBankUses check runs. It reuses the same message prefix and ends with "銀行名、支店、種別を変えることはできません" instead of "削除できません". Then I split the accounts.Delete() call off into its own Index == 2 branch. A change to the balance alone leaves moved false, so it passes as before. The compare has to use the record's values before Edit(), which it does, because SetBookmark has already positioned the record. Register never reaches this check.

The test inserts a journal line on bank 0001, branch 0001001 and registers みずほ/東京/普通預金 with 1000. It then tries three updates: a different branch, a different bank, and a different kind. Each must give exactly the new message, one beep, and an unchanged account row. A fourth case keeps the bank, branch and kind and types "2,000". It must show no message and store a balance of 2000. This also checks that the comma in the input is accepted.